An Out movie currently ends on the plug-in's last transition frame, and that frame is not finished. Pixels whose moment falls on that frame or the next still show clip A, so the movie's final picture is a speckle of clip over fill colour. An Out should end fully faded: one more frame that shows the transition's end state, all fill colour where the effect works, with silent sound. The contact sheet's 100 % column should show that finished frame too. In and Cross movies should stay as they are, and the tests should cover the new ending.

Today the render test treats an Out (which == 1, headFrames 10) as 20 frames: clip A's ten head frames, then the engine's transition frames, then whatever tail the layout gives. Every frame inside the transition is compared with EngineFrame, and every frame outside it with ClipFrame. The sound check expects clip A at Level(theIndex) inside the transition and full level outside. The demo test expects out.mp4 to have 75 frames, the same as in.mp4. All of this encodes the current ending, where an Out stops on the last DoFrame output.

The trouble is how the plug-in's dissolve works. Each pixel has a moment, and on the last frame the pixels whose moment is that frame or the next still show the clip. A Cross hides this because clip B carries on afterwards. An Out has nothing after it, so the movie ends on that speckle. I need one more frame at index frameCount. I want the plug-in to draw it, because the host cannot know which pixels the effect fills, so painting the whole frame in the fill colour on the host side would be wrong for effects that leave some areas alone. Changing the plug-in's own frame count is not an option either, since that is its layout to decide. So RunTransition asks for frame frameCount + 1, which is past every pixel's moment, and shifts startFrame so the clip picture it fetches is the last transition frame. The sink receives that frame as index frameCount. This happens only when TransitionPlan.withEndState is set and the plug-in type is kPluginTransitionAfterType. The field defaults to false, so other callers probably keep their old behaviour, though I should check who else builds a plan. RenderMovie sets it, adds one frame to theTotal for an Out, and writes that frame through a new WriteEndFrame that marks the mixes as used up and writes a silent AudioBlock.

There are edge cases to handle. The observer now sees theIndex == theCount for an Out, so the observer comment has to say so. The demo's contact-sheet hook has to clamp the index with std::min(theIndex, theCount - 1). That way the end state lands in the last column and overwrites the speckled frame, instead of matching no column. startFrame must be put back after the extra call. A failed DoFrame must still report the error through Failure and still reach kPlugTerminate.

For this test, the Out case's length becomes 21, one more than before. I add an end-state flag: which == 1 and theIndex == cTransitionFrames. On that frame the expected picture is every pixel 0x0000FF, which is the fill colour in this configuration. For the sound on that frame, I still fetch clip A's audio but clamp the frame to cTransitionFrames - 1, so the fetch stays inside clip A. The expected level is 0.0, which amounts to silence, and there is no B term because theInTransition is false there. The In and Cross cases keep their lengths and expectations, which pins that they are unchanged.

The demo test should now expect 76 frames for out.mp4, keep 75 for in.mp4, and keep 150 minus the overlap for cross.mp4. I copy theMovie into a std::string once so the nested comparison reads cleanly. Together these tests cover the extra frame's picture, its silence, and the movie lengths.